The port status-pane text builder formats its string through a fixed 48-byte stack buffer with snprintf. It should use the project's shared formatting helper instead, so the output is never silently cut off and string formatting stays consistent across the codebase.

Right now PortPaneText declares a 48-byte char array and snprintf's either "\tAUTO:%d" with the baud rate or "\tCOM%d:%d" with the port and baud rate, then returns the array as a std::string. With realistic int values it fits, but the fixed size is an arbitrary limit, and snprintf would truncate without complaint if it were ever too small. Since core/Format.h is available, I can return Format(...) directly in a single conditional expression. That drops the buffer, makes <cstdio> unnecessary, and adds the Format include. I am keeping the format strings as they are.

I still need to confirm that Format takes printf-style specifiers and returns std::string. A test should check the exact output for both branches: an auto port ("\tAUTO:115200") and a fixed port ("\tCOM3:9600"). It should also cover extreme int values, including negatives, to show the full text comes back.